When a PVR texture has sides that are not powers of two and is padded up to power-of-two storage, its mip levels come out wrong. The file's own smaller levels are the picture's sides halved, rounded down. They do not match the padded base at each scale, so the texture matrix samples the wrong region. The chain also stops short of its last levels. Padded PVRs with mip levels should instead get a full, correct chain down to 1 x 1, built from the padded base. Files without mip levels should keep a single level.

Today the loader pads the base level with PadPicture to storedWidth x storedHeight. Each level n then ought to be that padded base at its scale, storedWidth >> n by storedHeight >> n, so the texture matrix covers the same share of every level. The file's own levels are the picture halved and rounded down, not the padded base halved. Padding each of them on its own would misplace texels, and their count can fall short of the padded chain. A 5 x 5 picture padded to 8 x 8, for example, needs four levels, while the file may carry only three. So I'll ignore the file's smaller levels and regenerate the whole chain by box-filtering the padded base. Each texel is the rounded mean of the 2 x 2 above it, or 2 x 1 once one side reaches 1. I'll do this only when mipCount > 1, and stop at 1 x 1.

The 16-bit packed kinds such as RGBA4444 need to be averaged field by field. I'll unpack using the channel widths in the format word's high half, average, and repack; 8888 is averaged byte by byte. The header gets a level type holding width, height and pixels, plus a function that returns the levels. The device upload path probably needs a look so that it uses these levels. Tests should pin down the level count and each level's sides. They should check that level 0 equals PadPicture of the base, and that level 1's first texel is the mean of a dark and a light column for both 8888 and 4444. A file without mips should yield one level.